The table view info source does not match the project's clang-format style. Several statements run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the grid sources therefore produces noise: each unrelated edit picks up whitespace churn, and reviews get harder. I want this file reflowed to exactly what the current configuration produces, with no change in behaviour, so that later edits show only real changes and a format check over the grid code stays clean.

This is a formatting-only job. Every statement I touch in this file keeps its tokens and meaning. Only line breaks, indentation and alignment move. The functions involved are WrappedTextHeight, PreviewHeight, MeasureDataRowHeight, RowHeight, CalculateIndicatorCells and CalculateRowCells. In all of them, row heights, indicator bounds and preview text are computed exactly as before. The grid tests, including the preview auto-height and separator checks, should pass unchanged, because nothing they observe can differ.

The cause is that the file was wrapped against a wider line than the current configuration allows, or wrapped by hand. Some of the lines are now too long. The lambda header for `add` in CalculateIndicatorCells is one. The `preview.Text` ternary in CalculateRowCells is another. So are the `horizontalLines` initialisation in PreviewHeight and the `WrappedTextHeight` call in MeasureDataRowHeight. Other lines are broken where the formatter would not break them. The `std::max` in WrappedTextHeight splits inside the `boundingRect` arguments. The formatter instead keeps the whole `boundingRect(...).height()` call on one continuation line. The `QRect(...).intersected(...)` chain in CalculateIndicatorCells is the same: clang-format puts the initialiser on its own line and the `.intersected` call on the next. The nested ternary in RowHeight also needs its first `?` padded so the three branches line up, which is how the formatter aligns chained conditionals.

I could fix only the lines that are too long. But then the file still would not be a fixed point of the formatter, and the next person who formats it gets the rest of the churn. So I let clang-format with the project's configuration decide every line, and I accept its output as it is. Some of the results look slightly odd, such as the extra spaces in the RowHeight ternary. Hand-tuning them would just bring the drift back. I also avoid pairing this with any logic change, so the whole thing can be checked by looking at whitespace alone.

The same reflow belongs in the neighbouring grid sources and tests. The painting tests have long `text +=` lines, lambda parameter lists and `EXPECT_TRUE` expressions that need the same treatment. There is also a stray space before `.repeated(40)` that the formatter removes. The data controller test has a `footers +=` line to rewrap, and its includes need reordering so `core/Errors.h` sorts first. Other work happens to be landing in those files, such as a new include and a border-style test. That work is separate, and I keep it out of the formatting reasoning. I still need to check whether other grid files were written against the old width, and format them in the same pass if so.

There are few edge cases, but one matters. Macro-heavy code, or long string literals like the one built from `"很长的备注"`, can sometimes be reflowed in ways that touch the literal itself. I'll confirm that no literal content changes, only the spacing around it. I'll also make sure the formatter version matches the one the configuration expects. Otherwise a different version could choose different breaks and undo this.

No new test is needed, because behaviour does not move. What should pin this down is that the existing grid test suite builds and passes as before. Running the formatter over these files a second time should also produce no further changes. That second check is the real guarantee that the formatter's output is now stable for this file.